The Gymnasium's leaving certificate (annex 23) and its transfer-examination certificates (annexes 24 and 25) cannot be printed today, because no page layout exists for them. Give them one-page layouts and checked-in forms, as the other certificate kinds have.

In the kinds table, annexes 23, 24 and 25 name their layouts, LayoutGymnasiumAbgang and LayoutGymnasiumPruefung, but the entries hold nullptr instead of a drawing function. I am writing those layouts and wiring them in. 24 and 25 differ only in the caption, so they share the form of 24. The test that checks the checked-in form files lists the annex codes that must have a form titled with the annex description. That list has to gain 23 and 24 but not 25, and its comment should say that 25 shares the form of 24. Otherwise a missing or mistitled form for the new layouts would go unnoticed.

The examination certificate needs the examination subjects. When they cannot be determined, for example the foreign language at a Grundschule, drawing must not raise the error message, because a preview redraws its page. So the dispatcher tells the error once per job, and the page leaves those subjects out. The CLI test should expect one page for 23–25 and the dispatch test one message despite repaints.